When a written chord is wrong, the staff marks it only with a red label. Nothing says what the fault is, so the student has to guess. The piano panel should show, in the interface language and in the staff's error colour, why the chord at the cursor is wrong, and the line should clear once that chord is correct. Hovering over the red label on the staff should give the same reasons as a tooltip. While an exam hides its analysis, none of this should show.

The bottom piano panel has the five counters, the time display and the muted mode line (m_regim). Its height comes only from the keyboard: Margin plus the octave height plus the marker height plus a few pixels. There is no place in the panel for explanatory text. I'll add a word-wrapped QLabel, object name "lWhy", placed at CounterLeft just under the counter and mode rows. It is two CounterRow lines tall and RegimWidth wide, with a red WindowText palette. Because the label may end below the keyboard, PanelHeight becomes the larger of the old keyboard-based height and the bottom of the new label. That needs <algorithm> for a constexpr std::max.

The panel only stores text. It exposes SetAdvice and Advice and does not explain chords itself. That logic belongs in the main form, which has the exercise, the parms definitor and the localisation texts. The form calls SetAdvice after every checking pass while harmony is shown, including cursor-only changes, so the line follows the cursor. It passes an empty string for a correct chord or a hidden exam, and that empty string is what clears the label. The staff box gets an explainer callback and label spots for the tooltip, reusing the same reasons function with a different separator.

A test should open a cadence exercise, enter C3 G3 C4 F♯4 and check that "lWhy" mentions the soprano. Sending a ToolTip help event at the centre of the first label spot should produce a tooltip with the same word. Reopening the exercise and entering a correct chord should leave the label empty.